When a watched service on a Linux device will not start, the monitor reports it on standard output as a plain "Device <ip>: …" line. Other operator warnings from the daemon go to syslog and standard error with a "kestresourcemon:" prefix. This one should follow the same route and format, so operators see it where they already watch for problems.

Today check_service records the detail with note_partial and then prints it through say, which writes to stdout as "Device " + ip_address + ": " + detail. The pass-overrun warning in jobs, the metrics-listen failure at startup, and the bad worker-count notice each inline the same three steps: a syslog LOG_WARNING, an fprintf to stderr with a newline, and a flush. I don't want to add a fourth copy. Instead I'll put one helper beside say_lines in os_zadirozarev, declared in its header, and have all four sites call it. Those callers then drop their own syslog.h include and pick up collect/os_zadirozarev.h. The helper builds the whole line with its newline and writes it in one fwrite, as say_lines does, so lines from concurrent jobs don't interleave on stderr. The service message becomes "kestresourcemon: device <ip>: <detail>", lower-case "device" to match the other warnings.

The sudo-fallback test in LinuxMonitorTest currently captures stdout. It has to capture stderr instead and expect the new prefix. For failure cases it should still pin the text after the "partial: " prefix of failure_text, and for clean cases it should expect empty output. A few touched lines also need reformatting to the column limit.